The updater's signature checks cannot be tested end to end. The program accepts only releases signed with the project's own key, and the tests do not hold its secret half. Test builds should verify against a key the tests control, while normal builds keep the project key.

Right now kUpdaterPublicKey is one fixed string: the public half of the project's minisign key. Every verification goes through it, so a test that wants a correctly signed package to be accepted has no way to make one. The new install path also moves unpacked releases into place, and I want tests to drive it with real signed archives rather than stubbing out verification.

I'll choose the key at compile time: when QORA_TEST_UPDATER_KEY_BASE64 is defined, kUpdaterPublicKey takes that value, and otherwise it keeps the project key unchanged. I prefer this to a runtime setting such as an argument or environment variable, because a compile-time choice keeps the key fixed in any built program and adds no new way for the program to receive a key. The macro has to expand to a string literal so it still initializes a std::string_view. The build files then need to define it only for the test target, and the tests need a matching secret key to sign fixtures with; both still need setting up. The tests should show that a package signed with the test key is accepted, and that one with altered bytes or the wrong key is rejected.